The camera driver parses the application/imagebytes answer on its own. It has its own element-type enum, its own 44-byte header reader and its own checks for metadata version, data start, rank and element types. The alpaca protocol library already decodes and validates this format, so two implementations of the same wire rules now exist and can drift apart. The driver's binary image path should rely on the protocol library's decoding and validation. The driver should keep only what is specific to it: turning the answer into an error or an image shape, and converting pixels to 32-bit integers. Callers should still get the same kinds of ImageError failures.

Today the header declares an ElementType enum and elementSize, an ImageBytesHeader struct with kImageBytesHeaderSize of 44, and readImageBytesHeader. The implementation loads each little-endian field itself. inspectImageBytes then checks several things by hand: metadata version 1, a data start between the header size and the body size, rank 2 or 3, and known image and transmission element types. ImageBytesLayout carries the transmission type as an int32_t plus a byte offset, dataStart. Because of that offset, decodeImageBytes has to be handed the body and its size a second time.

The protocol library's image_bytes.h already provides decode_image_bytes, which takes a byte span and returns a DecodedImageBytes holding a header and an error message. It throws ImageBytesError when the answer does not add up. I will include that header, drop the local enum, struct, constant and reader, and have inspectImageBytes call the decoder. I will wrap ImageBytesError in ImageError, prefixed with "the binary image answer does not add up: ", so callers still see one exception type. One alternative is to keep readImageBytesHeader as a thin shim, but nothing in the driver needs the raw header apart from inspectImageBytes. Instead, the layout will carry alpaca::ElementType and a std::span<const std::byte> of the pixels. That lets decodeImageBytes take only the layout and the output buffer. The span points into the body, so the body has to outlive the layout. In fetchImage the layout and the decode stay together within one branch, so that holds.

When error_number is non-zero, the message now comes from decoded.error_message instead of a slice from dataStart to the end of the body. Whether the library checks rank and element types, or whether some of those checks stay local, still needs a look in the rest of inspectImageBytes. I am also adding a check that refuses an image without pixels, and the header comment will say so. The one call site in AlpacaCamera::fetchImage drops the body and size arguments. Other users of elementSize or ElementType elsewhere in the driver need to be found and switched to the library's equivalents.

Tests should cover several cases. A short body must throw ImageError carrying the library's reason. A non-zero error number must yield the number and message. A valid rank-2 and a valid rank-3 answer must decode to the right pixels, x fastest. An answer with no pixel data must be refused. Fractional values must be rounded, and out-of-range or non-finite values must be refused, as before.